When a caller pushes a single text into a real-valued attribute to bind it to a parameter, the name is padded or cut to 16 characters. The model accepts parameter names up to 72 characters, so a longer stored binding is silently truncated. The value record then names a different, possibly nonexistent, parameter, and selecting the bound line reads the wrong value. Short names should still be padded to 16, but longer names must be kept whole. Callers also need the bound name without its padding, and need the spinner step's setting key and file before any attribute exists.

Today `SetAttValue` handles a single text like this: blank becomes "none", and anything other than "none" goes through `Resize(16, ' ', 1)`. The header documents this as "padded or cut to 16 characters", so a name such as FEED_FINISHING_PASS loses its tail. The cut name is what lands in the combo's field. From there it reaches `GetBindingText` and then `AppendRecord`, which pads or cuts that text to 72 for the record. A 19-character parameter is therefore recorded as a 16-character one. Its first 16 characters can match a different parameter outright, FEED_FINISHING_P, so the binding is quietly redirected.

I keep the padding for short names, because the existing test and the field's width rely on a 16-wide field. The change is to resize only when the name is shorter than the width. I considered dropping the padding altogether, but that would change what every short binding looks like in the combo and in the record. A guard on length is the smaller, compatible step. I also give the numbers names, `kBindingFieldWidth` and `kRecordTextWidth`. The header should say that a name the model accepts is never longer than 72, so the cut to 72 in the record never truncates a real name.

Because the binding text now carries padding only sometimes, callers need a stable name, so I add `GetBoundParameterName`, which trims the binding text. Separately, a caller that presets or reads the spinner step before constructing the attribute needs the key. I make it a static `StepSettingKey(name)`, have `GetStepKey` use it, and move "MFGPROG" into the class as `kStepSettingFile` so the anonymous-namespace constant refers to it. The header comments need updating for all of this. They should also warn that the push does not query the model or change the value widget, so the caller must push the value along with the name.

The test should cover these edges. A 2-character name is padded to 16. Exactly 16 characters is unchanged. 19 characters is kept whole. A 72-character name is kept whole. A lower-case name keeps its case in the field, while the bound name comes back upper-cased, as `GetBindingText` upper-cases it. "none" stays "none" with an empty texts record. Otherwise the record holds the full name padded to 72. Selecting the bound line should read that exact parameter's value, which shows that FEED_FINISHING_PASS is not confused with FEED_FINISHING_P. How the selection looks up the name, trimmed or not, still needs a look.